Astronomical constants are defined over and over. The days per Julian century and, in several places, J2000 and the degree/radian factors are each declared locally in many files or written as bare literals. A single shared definition is wanted so the copies cannot drift apart and readers see one named value.

This report file defines its own kDaysPerCentury of 36525.0 in its anonymous namespace. MakeExtendedReport uses it to turn the Moon's longitude and latitude rates into the degrees-per-day figures it prints as Vdot and Udot. The sidereal-time, lunar, solar-return, planet and Pluto code carries the same kind of copy, sometimes as a double, sometimes as a long double, sometimes as an inline 36525.0 or 365250.0. The fix here is to include the shared Julian header, drop the local constant and divide by kDaysPerJulianCentury. I prefer this to keeping per-file constants with better names, because one definition is the whole point.

One thing to check is the type. If the shared constant is long double, dividing a double rate by it promotes the arithmetic to long double. The result would not convert to the double the %+10.4f format expects through varargs, so that promotion needs confirming. A test should pin the extended report text for a fixed chart and check that the Vdot and Udot values are unchanged.